Reading a client list file has no size limit today. A corrupt or hostile list can make the launcher use up memory. A huge file is read in full, and a file of millions of tiny lines turns into millions of entries. A text with no line ends also makes parsing slow, because each piece searches the rest of the text. Lists far larger than any real client should be refused and the caller told why, with the list left unchanged. Parsing should cost time in proportion to the text's length.

ForEachPiece looks for the next line end with text.find(L'\n', pos), which searches from pos to the end of the whole text. When there is no '\n', every piece of at most maxChars scans everything that remains, so the total work is quadratic in the text's length. I'll limit the search to text.substr(pos, end - pos). Then end becomes pos + lf + 1 when a line end falls inside the piece, and otherwise it stays at the maxChars cut. That is the same result as before, but each search costs at most one piece.

ParseListText currently returns void and appends everything. It should return bool instead. Inside the callback I'll count the entries and stop the walk as soon as there are more than kMaxListEntries, returning false before KeepLastOfEachPath runs or anything is moved into `list`. That way the list stays unchanged. The bound is strict: exactly kMaxListEntries entries still succeed.

The caller, ReadListFile, should read at most kMaxListBytes + 1 bytes. It should reject a file that is over the byte bound, or whose parse is refused, and set errno to EFBIG in both cases. Any other callers of ParseListText probably need a look now that it returns a result.

Tests should pin down several cases. A sparse file one byte over the bound fails with EFBIG. A list of kMaxListEntries + 1 one-character lines fails with EFBIG. The same list with one entry fewer parses. After a failure, the list is left untouched.